Printing a file list with the default report font often triggers the "Confirm printer settings" question. Even an ordinary list of the Explore window's columns on a portrait A4 or Letter page is too wide at the default size, so every print stops to ask about something the user never chose. When the user has not picked a font, the list should shrink just enough to fit the page, without asking. The question should still appear when the user chose the font with "Change font", or when no size makes the list fit.

Today PrintRows builds the report once and, when checkWidth is set, measures it against the page with FitsWidth. If the report is too wide and the confirm form's choice is not DoNotChange, the form hides and asks. "Reduce font size" then calls ReduceFontToFit, which drops ReportFont.Size 2 points at a time, never below kSmallestReportFont. None of this knows whether the font came from the user or is just the TReportFont default (DejaVu Sans at 10), so the default font gets questioned as if the user had chosen it. That is why ordinary lists trigger the prompt.

The font needs to remember whether it was chosen, so I am adding a Chosen flag to TReportFont. ReadReportFont sets it when either stored value, name or size, is present, and FontButtonClick sets it when the user picks a font. An unchosen font that is too wide gets reduced silently. I make the step a parameter: 1 point for the silent path, so the font stays as large as possible, and 2 for the user-confirmed path, which keeps its current behaviour. If even the smallest size does not fit, I restore the default size and let the existing question handle it, so the user still hears about a list no size fits.

There are two subtleties. First, Initialise reads the stored font into ReportFont, and that member survives between lists, so a size shrunk for an earlier wide list would carry over. I reset ReportFont to a fresh TReportFont before reading. Second, the report must be built after any reduction, so PrintRows measures a temporary report and builds the printing report later, just before the canvas, from the final font. The silent reduction also never writes to the registry, so it cannot turn the font into a chosen one. The header comment for ReduceFontToFit needs to describe the step parameter.

For tests, I add a wide but realistic row, with a long type, the largest sizes, and a long date and time. It should print on one page for both A4 and Letter portrait with zero confirmations. Storing a font with Chosen set should bring the question back. The existing reduce-until-it-fits test now has to store a chosen font first, or it would never be asked.